Today the journal window can only print its event report, and printing goes through the plain text box's own printing. Users have no way to keep the report as a file. When a printer is unavailable, the print fails without saying so. The window should let users save the report, as PDF or text, under a sensible proposed name built from the device and the last day shown. A save must never overwrite the journal file or the archive chosen in the main window. Printing should look like the main window's printing and should report a failure.

Right now composeReport returns nothing. To find out whether a report was produced, printReport checks whether the document is empty both before and after calling it. It then calls the report box's own print. The only guard against overwriting the window's own files is isJournalFile, which compares canonical paths against the journal path, probably for event export. The main window has its own save-report flow. It checks IsSameFile against the archive name, and in the new shape it goes through AskAndSaveReport with an OwnFiles of the archive and the journal path, plus a page style from the box font.

I'll have composeReport return bool, true only when no error was shown, so that print and save can simply bail out on false. I'll add saveReport, wired to a new ASaveReport action. That action also has to join the list setFiltersEnabled toggles, so it stays disabled while there is no journal. isJournalFile turns into ownFiles(), which returns the same OwnFiles structure the shared save helper takes. That means export and save share a single notion of "files we must not replace". The journal window knows nothing about the main window's state, so the archive comes in through a setChosenArchive callback instead of a stored string. A callback stays current when the user picks another archive, and I still need to check that the main window actually installs it. An empty name means no archive is chosen. The callback may also never be set, so ownFiles has to handle an unset chosenArchive_. Printing switches to DocumentLines and PrintReport with printStyle(), and it shows a warning when the outcome isn't kPrinted.

proposedName builds "PREFIX-DEVICE-YYYY-MM-DD.SUFFIX" from the device shown and either the "по" date or the device's last day. The device part should probably be cleaned the way FileNamePart cleans the archive stem. Tests should pin down a few things: the proposed name for both date sources, refusing to save over the journal or the chosen archive, a failed compose stopping the save, and the PDF text read back through pdftotext.